When a passphrase cannot be prepared, the caller gets a refusal but cannot tell what went wrong or what to change: a word list filtered to nothing, separators that are all excluded or malformed, a length window no word count fits, an unmet required clause or class, contradictory length limits. Each refusal should name its cause and carry the length or clause that failed. Also, when no word count is given, preparation should pick the fewest words that reach the requested strength, or say how close the rules allow it to get and with how many words.

The existing tests check that preparation refuses things, for example input that reads two ways, but they do not pin down why a refusal happens. A caller showing an error to a user needs the cause, so I want a test that treats each reason as a contract. Each one has a distinct kind, and where it applies a length or a clause index. I am writing these tests along with the code that reports the detail, so they are the specification for it.

I start with a small helper, RefusalOf, that runs PreparePassphrase and expects a PassphraseProblem. If it gets one it returns it. If not, it flags a failure and returns a default problem, so the test keeps going and prints the next mismatches. The refusal cases go in one table built on the existing Case and RequestOf helpers, with SCOPED_TRACE(Describe(...)) so a failing row names itself.

The table covers these rows. NoWordLeft comes up when the excluded characters wipe out kFour, and also when the rules allow only upper case and the words are lower case. NoSeparatorLeft comes up when every separator is excluded. TooLong at three words under maxlength 4 should report 5, the length at that count. TooShort at two words under minlength 10 should report 9. ClauseUnmet for a required digit should report clause 1. ClassUnmet comes from a per-class minimum of one that nothing can meet. NoPassphrase comes from a minimum of two in a class that a "-0" separator set still cannot satisfy, even though no single check catches it. MinAboveMax should report 9 for "minlength: 9; maxlength: 8". BadSeparators comes from a lone 0xFF byte. The length and clause fields default to zero so rows that do not use them also check that they stay zero.

The second part is choosing the word count when none is given. My rule is the fewest words whose exact count reaches targetBits, within what the rules allow. With kFour, each word gives 2 bits and the separator adds none, so a target of 10 should give 5 words and exactly 10 bits. I considered a closed-form answer in the test, but once a maxlength rule applies, the number of passphrases at each count depends on which words fit. So the test uses Enumerate to count them for 1 to 4 words under "maxlength: 8; allowed: lower, [-]". It takes the best log2 and keeps the earlier count on a tie, because the comparison is strictly greater. That mirrors "fewest words" without trusting the implementation's own arithmetic.

For that capped request with a target of 10, I expect BitsUnreachable, with words and bits matching the brute-force best. Setting the target to exactly that best must then succeed with the same word count. That case checks that the reach test is inclusive and that the reported best can be used as is. The test uses std::log2, so the file needs <cmath>; I should check the includes.

On the production side, PassphraseProblem needs the length, clause, words and bits fields and these kinds. PreparePassphrase has to fill them and search over word counts when none is given. The sizes involved probably keep that search cheap, but it is worth a look. I append these tests in a new anonymous namespace block inside tarvolin after the existing one, which leaves the earlier tests untouched.